When a scripted run has to choose one of a set's fits, it still reads the answer from the set key (set, set2, …) and counts that choice as another set pick. Scripts should answer fit choices with fit=, keep set numbering for set pickers only, and say "names no fit" when the fit isn't found.

Right now ScriptUi::pickFromList treats every picker the same. It bumps pickersAsked_ and builds the key "set" for the first call and "set2", "set3" and so on after that. So when a picker lists a set's fits, the script has to answer it with a setN key. That also pushes every later set picker onto a higher number, and the failure message says "names no set" even when the list held fits. The picker itself has to say what it holds, so I'm giving SetPickerModel a picksFit flag that defaults to false. Whatever code builds the fit picker has to set it, and I still need to look at where that happens.

In pickFromList, a fit picker reads the single key "fit" and leaves pickersAsked_ alone. Only set pickers are numbered, so scripts that never see a fit picker behave exactly as before. The cancel check, the missing-answer path and the matching code stay as they are. The failure text changes only for fit pickers. Tests should cover several things. A fit answered by name should pass. A set picker asked after a fit picker should still read "set" and not "set2". An unknown fit should fail with fit="…" names no fit.